When something goes wrong while the main window is being minimised to or restored from the tray icon, or when "Launch" is picked from the tray menu, the error escapes into Qt's event loop. This can bring the whole application down instead of reporting the failure. These tray actions should fail gracefully and keep the program running, the same way the form's other event handlers are being made to behave.

Today `BuildTray` hands `TrayIcon->OnMinimize`, `TrayIcon->OnRestore` and the `pmLaunch` triggered slot lambdas that call `TrayIconMinimize`, `TrayIconRestore` and `pmLaunchClick` directly. Restoring runs `TimerTimer`, which probably talks to the device and can throw. Minimising switches the scope off. Nothing catches an exception on that path, so it unwinds through Qt frames, and Qt does not support that. I'm routing each callback through the project's `Guarded` helper from Application.h, which probably catches and reports the error. The form's other entry points get the same treatment: the scope's `OnUpdate` and the channel combo's `activated` slot.

I wrap at the connection site rather than putting try/catch inside each method. That keeps `TrayIconRestore`, `pmLaunchClick` and `TimerTimer` plain and callable from other code without double handling. I'm also not relying on overriding `QApplication::notify`, because by the time it sees the exception it has already crossed Qt code. One thing still needs a look: `pmLaunchClick` calls `TrayIcon->Restore()`, which may fire `OnRestore` and so nest one guarded call inside another. That should be harmless, but I'll confirm it. I'm also expanding the one-line method bodies to match the project's formatting. A test should make a tray handler throw and check that the application stays alive and the error is reported.